When an encrypted PDF that uses a cross-reference stream is opened and that stream is read as an ordinary indirect object, its data comes out garbled. Cross-reference streams are never encrypted, so their rows should decode exactly as they were written.

Today TPDFIndObj::Decrypt runs on every parsed object once the document can decrypt. It derives the per-object key from ObjectNumber and Generation and hands the parsed object to DecryptData. That includes a stream whose dictionary Type is XRef. Such a stream is stored in clear text even in an encrypted file, so "decrypting" it scrambles its contents. The fix belongs in Decrypt itself and not in the callers, because every path that touches an indirect object goes through it. Right after Decrypted is set, I cast ParsedObject to TPDFStream and return early if its type is XRef. Setting the flag first keeps repeat calls cheap.

The test loads the existing aes-256-objstm.pdf fixture with the user password. It scans ObjectAt slots for the XRef stream and asserts that its decoded data is 40 bytes. That is 10 rows of 1 + 2 + 1 bytes, which pins down that the raw rows are intact.